The loop tests for the twiddle effect and the music only look at the audio after it has gone through the Ogg encoder and back. The encoder codes the start of a stream a little less exactly than the rest, so that check has to be lenient, and a loop that was rendered with a real seam could still get through it. I want the tests to also confirm, strictly and before any coding, that the rendered samples of each looping sound carry on over the seam as smoothly as they carry on anywhere else in the file.

Right now `expectSeamless` takes decoded 16-bit samples and compares how far the first sample lies from where the last two were heading with the same second-difference error at every other point in the file, taking the 99.9th percentile. `TwiddleRepeatsWithoutASeam` and `IsAMinuteOfStereoThatLoopsWithoutASeam` run it only on the output of `decode(soundgen::encodeOgg(...))`. This is a fair test of what a player will hear, but it mixes two things: how the loop was built and how the encoder treats the very start of a stream. Because the encoder is less exact there, the bound has to stay loose, and a three-point check is a weak way to tell a tone that runs on from one whose phase or envelope jumps.

I want a second, stricter test on the rendered floats before they are encoded. Tones and slow changes can be predicted almost exactly from the samples just before them, and a broken seam cannot. So I fit one linear predictor of order 16 over the whole file, reading round the loop. I build the autocorrelation with the index taken modulo n and solve it with Levinson-Durbin, so the wrap is part of the model and nothing near the seam is dropped. Each sample's miss is the absolute residual of that predictor, with the history also taken modulo n. The first kOrder samples are the ones predicted from the end of the file. Their largest miss must not go above the 99.9th percentile of all the other misses. This is the same percentile style as `expectSeamless`, so the two tests read alike. I considered simply making the second-difference bound tighter on the raw samples. A second difference only sees a jump or a kink, though, while a 16-tap predictor also picks up a tone that restarts at the wrong phase.

To keep the scale the same as the decoded check, I convert to integers with `std::lround(v * 32767.0f)` in a small `to16Bit` helper. The predictor then runs on numbers of the same size the decoder gives back. For the music I render once into a local `Audio`, check every channel, and then encode that same object, so I am not rendering a minute of audio twice. For twiddle I check `channels[0]` of the effect.

For edge cases: the Levinson recursion divides by the running error. A silent or perfectly predictable channel would make that error zero and give non-finite coefficients. These sounds are not silent, so I accept that for now, but I should keep it in mind if a quiet effect is ever added. Taking the max over the seam window, not a single sample, is deliberate, because every one of the first sixteen predictions reaches back across the wrap.

The twiddle figure changes together with this. It becomes seven notes and a rest within the same eight 70 ms steps, so the seam falls where the sound is quietest and the encoder's weaker start matters least. The `expectSeamless` comment should now say that coding is less exact at the start, and that this is why the decoded check only asks for a step no larger than the file takes anyway.

The tests should pin down that the rendered twiddle and both music channels pass `expectBuiltAsALoop`, and that the existing decoded checks still pass: loop flag, rate, channel count and length.